Setup should enable Brisquel's GNOME Shell extension and its KWin script, so that each desktop tells Brisquel which application's window has focus. The GNOME extension must be added to the enabled ones without dropping the user's other extensions. Undo must restore each setting exactly as it was before.

Right now Facts keeps one pair of strings for GNOME, gnomeSources and gnomeSourcesDefault. A SettingChange holds only an optional `after`, where none means a reset. apply() decides between "reset" and "set" for every setting by comparing gnomeSources with its default, and it journals gnomeSources as the old value. That works only while the input sources are the single setting. If I add org.gnome.shell enabled-extensions as a second one, it would be journaled with the sources' value. So each planned setting has to carry its own before value and a beforeIsDefault flag. Facts gets a small Setting struct holding the value and the default, read per key.

For GNOME, enabled-extensions is an `as` that gsettings prints as "@as []" or "['a', 'b']". I append our quoted id inside the brackets, and only when it is missing. When gnome-shell's schema is absent the value is none, so no setting is planned. On KDE I add the Plugins entry to kwinrc. The tests should pin the GNOME keyfile containing both the existing extension and ours, the KDE kwinrc containing the Plugins section, and undo restoring everything byte for byte.